When files are packed into a container, the packer cannot tell if a source file changed while it was being read. A file that was rewritten or grew mid-read gets stored quietly and may be inconsistent. The packer should notice this and warn about the item, so users know that stored copy may not match the file.

FileHandle can report a file's length through GetLength, but it has no way to report the file's current last-write time. So after reading a source file, the packer can only compare sizes. A rewrite that keeps the same length goes unnoticed. I want the handle to report its last-write time as the system has it right now. On Windows that comes from GetFileTime on the handle, and on POSIX from fstat's st_mtim. The packer can then compare that time with the one recorded during the walk, which is probably held in item.data.lastWrite.

I'll follow the GetLength pattern. A public const GetLastWriteTime rejects a closed handle with kInvalidHandle, then defers to a per-platform GetLastWriteTimeNative. CFileW and CAnsiFile wrap it the same way they wrap GetLength. Reading the time from the open handle, rather than the path, avoids checking some other file that has since taken its place. Tests should pin down that the time matches what was written earlier. They should also check that a closed handle fails.